An archive with more than 800 members shows only the first 800. The title bar gets a ".." cut mark, and the rest of the members cannot be reached. The list should show every member, with no cut mark in the title. The extract prompt should name a member as the archive stores it, for example "LICENSE" rather than a lowercased "license". What the user sees should match what the archive holds.

Today the e2e test for an archive of 801 members expects the title "HUGE.ZIP.." and a count of 800 at row 3, column 20. The table stops at 800 entries, a limit that comes from DOS memory, and the title marks the cut. The limit no longer makes sense now that aky lists thousands of members and follows the terminal size. I plan to make the table grow as far as needed and to drop the cut mark. The test then expects "HUGE.ZIP" and 801. I keep the test at 801 members, because one past the old limit is exactly the boundary. The larger counts belong to the screen tests.

For PAK archives, the highlighted row still shows "license", but the F2 prompt should read " Extract LICENSE? ". The prompt probably takes the member's stored name now, instead of the lowercased display line. I need to check that the extraction itself still uses the stored name, so that the member is extracted and viewed as before. I also need to check any other code that still assumes the 800-entry cap, such as the count field's width.